Refusal messages that show a floating-point number print the wrong digits for large values. A number like 2^64 comes out with its full exact binary expansion ("18446744073709551616.0") instead of the shortest digits that read back as the same value, padded with zeros ("18446744073709552000.0"). The text should always be the shortest significant digits that round-trip, written without an exponent and always with a fraction. This keeps messages short, predictable and the same across standard library implementations, for huge and tiny magnitudes alike.

Today describe_float hands the double to std::to_chars with chars_format::fixed and no precision, then appends ".0" if no point appears. Shortest round-trip only constrains the choice of digits where there is freedom. In fixed notation every integer digit of a large value must be written, so the library emits the exact decimal expansion of the binary value. For 2^64 that gives "18446744073709551616" rather than "18446744073709552000". The 512-byte buffer is there only because fixed output for extreme exponents gets very long.

I'd rather ask to_chars for chars_format::scientific, which gives exactly the shortest significant digits plus a decimal exponent, and lay those digits out myself. I strip an optional leading '-', drop the '.', and parse the exponent with from_chars after skipping a '+'. Then there are three layouts. If the exponent is at least count − 1, the value is an integer: the digits, then exponent − (count − 1) zeros, then ".0". If the exponent is non-negative but smaller, the point goes after exponent + 1 digits. If the exponent is negative, the output is "0.", then −exponent − 1 zeros, then the digits. Scientific output is bounded, so a 64-byte buffer is plenty. Fixed with a precision argument would need me to know the digit count, and trimming zeros from fixed output still leaves the exact-expansion problem. Building the layout from scientific digits is the direct route.

The edge cases to check are zero, which comes out as "0.0", negative zero, which should give "-0.0", and negatives in general. Tiny subnormals get long strings of leading zeros, which is correct. NaN and the infinities are already handled before formatting. Tests should pin 993.0, 0.5, 1e3 as "1000.0", 2^64 as "18446744073709552000.0", a small negative-exponent value, a negative number and zero.